Loading a bank file whose bytes cannot all be held in memory should not bring the program down. The load should simply fail, leaving the bank not open (`Aperta()` false) so the user can be told. Reading texts from a bank that did load must keep working as it does today.

Today `cFonteTesti` keeps the whole file in a `QByteArray`. `Dati()` hands out a view of it, and `Leggi()` copies slices out of it. The weak point is probably the allocation. When a `QByteArray` cannot get its storage, Qt treats that as fatal rather than as an error I can check, and its length type may not cover every size a `qint64` file position can reach. So I want to own a plain buffer from an allocator that reports failure by returning null. It goes in a `std::unique_ptr<char[]>` with a small deleter, `cLibera`, defined in the source file so it matches whatever allocator the source uses. The length goes in a separate `qint64` `m_dimensione`, and `Dati()` builds its view from the pointer and that length.

In the source file, the loader has to allocate, check for null, read the file fully, and only then set `m_aperta`. A short read should also count as failure. `Leggi()` has to bound its slices by `m_dimensione` so that reads past the end still come back shorter or empty. An empty file needs care: a zero-byte allocation may return null, and that must not be taken for failure. Copying stays deleted. Tests should cover an empty bank, reads past the end, and a load that fails leaving `Aperta()` false and `Dati()` empty.